The plate solver calls the pile spring response one spring at a time, inside the element loop during assembly. The springs are independent, so the solver should ask for all of their responses in one call per assembly. That way a caller could later evaluate them in any order or at the same time, and the results would not change.

At the moment `PlateRun::assemble` walks the elements. For each spring that sits in the current element, it interpolates the head displacement, calls `springResponse_` for that one spring, and stops on a nonzero status. Because the calls are mixed into element assembly, a caller can never batch them. I'm replacing the single-spring callback with `PlateSpringResponses`, which takes spans of heads, forces and tangents. Assembly will first compute every head with `plateHeadDisplacement` from `total_`, make one call, and only then run the element loop, using the stored forces and tangents. The status the batch returns must be that of the first failing spring in spring order, so behaviour does not depend on how the batch is evaluated.

In `solvePlateModel` I only need to wrap the existing `pileSpringResponse` lambda with `inSpringOrder`, which keeps the sequential behaviour there. The tests that call `solvePlateSteps` also need the same wrapper. The buffers get sized in `prepare` from `s_.springs.size()`, and they must also work when there are zero springs. There is one open question: the old code computed the head from the element's `u`, and the new code computes it from `total_` through `plateHeadDisplacement`, so I still need to check that both give the same displacement. The existing balance and symmetry tests should keep passing unchanged, and the halving test should still see the failure status.